When "replace" is off, the batch hard-link run in GoButtonClick still queries each target's attributes before linking. That query costs about as much as the link itself, so runs that create links without replacing anything are much slower than they need to be. Only replacing runs should pay for it.

Right now GoButtonClick calls GetFileAttributesA on every target in the if-initializer and only afterwards checks replace. So a run without replace still pays for one attribute lookup per entry and then throws the result away. That lookup is about as expensive as creating the link, so such runs do roughly twice the filesystem work. The fix is to make the lookup conditional. When replace is off, attrs becomes INVALID_FILE_ATTRIBUTES. The existing test for INVALID_FILE_ATTRIBUTES and the directory bit then skips the aside branch, just as the replace check did before. That way the condition stays in one form and the read-only handling inside the block is untouched. I'll add a comment saying why the query is gated.

For measurement, the benchmark's 100,000-entry case into one folder is probably dominated by per-link folder lookups that grow with the folder's size, so it doesn't isolate the run's own list work. I'll time entries that fail at once instead, because their output folder doesn't exist. I'll also let Run suppress its failure printout when SupressErr is checked. A test should pin down that a non-replacing run never queries the target, and that replacing runs still set aside existing files and refuse read-only ones.